The collision manager carries the whole read/write dependency bookkeeping for ordering detection tasks as a cluster of loose vectors and a nested struct, and orderByAccess mixes that bookkeeping with body numbering and task ordering. The class is hard to read and the ordering logic cannot be tested on its own. The logic should be pulled out into its own self-contained unit, and task order must not change.

Right now orderByAccess keeps the last writer of each slot in accessWriters. It keeps each slot's readers as a chain through accessReads that starts at accessReaderHeads. It collects the earlier tasks into accessBefore, then sorts and dedups them, and it records touched slots in accessTouched, but it clears accessTouched again at the end of the call, so the next call's reset walks an empty list. It also reserves scratch room from broadPhase.entryCount(), grows it when a lent slot lies past that count, and calls clearScratch at the end. All of this is state that lives on CollisionManager. I'll move it into an AccessOrder member. That member gets a begin step taking n and the entry count, an add step taking slots and write flags and returning the deduplicated earlier tasks, and an end step. orderByAccess keeps the slot numbering and the taskOrder.wait calls.

I'm keeping the logic as-is instead of redesigning it. Because add returns a list, it has to exclude the current task itself, which the old loop did with the earlier != i check. A slot at or beyond the reserved size still has to grow the vectors. Tests should cover these orderings: a write after a read, a read after a write, write after write, reads with no write between them that get no wait, a duplicated slot within one task, a slot past entryCount, and reuse across calls with a differing n.